The screening run tests have no case where an evaluation thread fails partway through a run. The GUI should then end the run with the failure's reason in the status panel. It should not show the completion text over whatever rows were evaluated before the failure, and it should leave the window ready for another run. This path needs a pinned-down test.

Today the run tests cover cancel, the second cancel press that gives the worker up, an error inside the worker, and files a run cannot save. Nothing makes one of the evaluation threads throw. In PairScreening::EvaluateUnits, an exception from Evaluate is caught and passed to handOut.Fail, and that should end the run as an error. The fake quote library gives me no natural way to make Evaluate fail on a chosen unit, though. So I am adding a narrow test seam in the screening library: screening_testing::SetUnitHook, a hook that runs on the evaluation thread before each unit. It is called inside the same try block, so whatever it throws takes the real error path. Run copies the hook once before the threads start, so the threads do not read shared state while a test changes it. I prefer this to corrupting the program's data files, which would probably fail earlier, during loading, rather than on an evaluation thread.

The new GUI test begins the program and sets a hook that always throws "unit failed". A guard object clears the hook at scope exit so later tests are not affected. The test then runs to the end. It checks that panel 0 reads exactly " ! スクリーニングを中断しました: unit failed" and that the model has zero rows. It also checks that the run button is enabled, cancel is hidden and ScreeningBusy is false. The file's header comment gets the new case added.